When a kept replay's tape runs out in the middle of a key check, the query that crosses the handover still reports the held state from the tape, not the real keyboard. Once play passes to the player, that very check should reflect the live key, so the game continues from what the player is actually holding.

Right now recording_look first calls recording_check_tape_end, which, when replaying, still taking up, and at tape_end, clears taking_up, sets tape_ran_out, frees the recording and resets depth. It then calls at_tape_end, if one is set. But the held value the caller passed in was computed before the handover, from the replay side. After that the answerer may still override held, and the MODE_REPLAY branch may run. If the mode has changed by then, the stale held falls through as the answer to the first live query.

I want recording_check_tape_end to return true exactly when the handover happens now, and false on the early exit. On true, recording_look re-reads held from key[scancode], the real keyboard state, before the answerer check. That way an answerer set up by at_tape_end can still override it. Changing the return type from void means other callers need a look, although ignoring the result should be harmless. A test should end a tape mid-key-query with the key physically held and physically released, and check that the first query reports the live state.